The damaged transport-stream test calls the second half of a split packet a "piece", both in its comment and in its scratch file name. Other wording for this is probably "fragment". The test should use one consistent term so readers and anyone searching the suite find it easily.

The test APacketSplitInTwoLeavesTheVideoSeekable damages packet 37 of a 48-frame mpeg2video transport stream. The zeroed stretch ends in a picture start code, so the demuxer splits the packet and the second half has no presentation time. The comment calls that second half a "piece" twice, and the scratch output is named split_piece.ts. The term probably differs from the word used elsewhere for this situation, so I'm changing the comment to say "fragment" and renaming the file to split_fragment.ts.

This is purely a naming change. The spec, the damaged packet index, and the assertions on seeking, frame count and every other frame stay as they are, so the test's behaviour does not change. The scratch path is built locally from scratchDir(), so renaming it only affects where this test writes. I should still grep for any other reference to split_piece.ts or "piece" wording in related tests or helpers and keep them consistent. No new test is needed; the existing one must still pass.